Record start in the app has no input device to capture from. The app opens a sound output for playback, but nothing opens a matching input. Recording should capture from the same kind of audio device the user selected for output, so that Record actually records.

Right now CKestruneApp::Run builds one audio::SoundOutput from options.audio, and only when soundSystemStarts is true. It hands that output and the sound clock to the app through the designated-initializer struct. The app never gets an input, so whatever drives Record start has nothing to read from. I'll create an audio::SoundInput with MakeSoundInput, using the same options.audio string and the same soundSystemStarts gate, and pass it in as a new .input field next to .sound. Tying it to the same device choice avoids a second option, and it keeps input and output on one backend.

When the sound system doesn't start, input is nullptr, just like sound. The receiving code probably has to treat a null input as "recording unavailable" rather than crash. The struct needs the new input member, presumably defaulting to null. The input has to be declared where it outlives the app, as sound already is. A test should check that Record start uses the provided input and behaves sensibly when it is null.